When a page posts a message over the GTK bridge, the handler should always receive the same JSON text for it as other parts of the app would produce. Today, a value that cannot be converted to JSON arrives as an empty string, which downstream parsing cannot handle.

In BridgeTransport::on_message I convert the incoming JSCValue with jsc_value_to_json(value, 0) into a g_autofree buffer. When that returns null, I fall back to an empty string and pass it to handler_. jsc_value_to_json probably returns null for things like undefined, functions or cyclic objects, so the handler gets "" instead of JSON. That is why downstream parsing fails. The conversion is also written inline here, so any other place that turns a JSCValue into JSON can drift from it.

I'd rather route this through a shared JSC-to-JSON helper in platform/jsc than patch the null check locally. That gives one place to decide what non-serializable values become, and the handler just receives the helper's result. This removes the ternary and the manual g_autofree. I still need to check that the helper returns a std::string the handler accepts. A test should post undefined, a cyclic object and a normal object, then check what the handler receives in each case.